The draw command cannot handle the saved output of a per-category run, which grows one tree per category, each separating that category from the rest. Today draw reads the output as if it held a single tree, so users have no way to get a picture or DOT file of any one category's tree. Users should be able to pick a category with --category NAME and draw that tree. When they omit it, or give a name the run lacks, the error should list the run's categories. Ordinary runs should behave as before. Asking for a category on an ordinary run should be refused clearly.

Right now runDraw loads the run, passes its output lines directly to readDecisionTree with the pruned flag set from --unpruned, and draws the result. A per-category run's output is a category report with one tree per section, so that single-tree reader is the wrong parser for it. The new shared helpers isPerCategoryRun and readCategoryTrees already detect this kind of run and parse it. loadRunClassifier now branches on the same test, and draw should follow the same pattern.

I'll put the choice in a small helper, chosenTree, in the anonymous namespace. It takes the lines, an optional category pointer, and the unpruned flag. The pointer is null unless parser.given("category"), so passing --category with an empty name is treated as a name and not as absent. For an ordinary run, asking for a category is a UsageError, and otherwise it reads the tree as before. For a per-category run, --unpruned is a UsageError, because readCategoryTrees returns only the tree each section shows: the pruned tree, or the grown one when pruning changed nothing. There is no separate unpruned tree to offer. I considered falling back to the first category when none is named, but that would silently draw an arbitrary tree. Failing with the list of categories, joined by spaces in report order, tells the user exactly what to type. I move the matching tree out of the vector instead of copying it.

The usage line changes to "[--unpruned | --category NAME]" and the option gets help text. The depth, width and height handling needs no change. A run printed with -v 0 has no trees, and readCategoryTrees already throws a TreeError for that case, so draw passes it through.

Tests should cover these cases: an ordinary run still draws, and it rejects --category. A per-category run rejects --unpruned. Leaving out --category, or naming a wrong category, gives the error listing the run's categories. A valid --category draws that category's tree, with leaves reading the category or "not-" plus the category.